The rule for turning a host or computer name into the part of a temporary file name is written twice, once per platform, and the two copies already differ: the POSIX one cuts the name to 64 bytes, the Windows one does not. The same host should yield the same name on every platform, and the rule should be testable without a real host. Separately, two list tests that check the same promise (an output that cannot take the listing is refused before the folder with a FIFO is walked) sit apart and should read as one case.

Today each platform file has its own `HostInName` in an anonymous namespace. Each reads the name from the system (`gethostname` or `GetComputerNameA`), replaces every byte that is not a letter, digit, '-', '.' or '_' with '_', and falls back to "host" when nothing is left. Only the POSIX copy also applies `substr(0, 64)`. Since the sanitising is pure string work tangled with a system call, it cannot be tested on its own, and the copies have drifted. I will split the two: a shared `HostInFileName(std::string)` declared next to `TemporaryFileName` and `OwnerOfTemporaryFile` that does replace, cut to 64 and fall back. Each `ThisProcessAsOwner` then reads the raw name in a lambda that builds the static `TemporaryOwner` and passes it through. Windows gains the 64-byte cap this way. The order matters: the cut comes after the replacement and before the empty check, so an empty or failed lookup still becomes "host". A test of the shared function should cover a name with spaces or non-ASCII bytes, one longer than 64 bytes, and the empty string. I would also check that names read back by `OwnerOfTemporaryFile` still match.

In the list tests, `ClosedStandardOutputIsRefusedBeforeAnythingIsWalked` and `OutputNameTheFolderCannotHoldFailsBeforeTheWalk` each build a "music" folder with a FIFO named pipe.mp3. The FIFO is the point: a walk that started would reach it, so a clean status 2 with only the expected message shows the output was checked first.

I will merge them into `OutputThatCannotTakeTheListingIsRefusedBeforeTheWalk` with one fixture and a comment saying why the FIFO is there. It keeps both cases and their exact messages: a closed stdout with `-o -` gives the "standard output is closed" text plus the help hint, and a 256-byte `-o` name gives "create NAME: File name too long". The assertions stay the same, with separately named outcomes.